When a drive start or a step's work is handed to one of the controller's own threads, it loses the stop calls the requesting thread was inside. Frames it writes, including through a host's overridden code, are then not judged by the requesting call's ticket. A stop issued before or during that work should still refuse those frames consistently.

Today DetachedStarts::launch starts a thread whose lambda calls run, and run simply invokes body(). The FrameGate call scopes in force on the launching thread stay behind on that thread. As a result, anything body writes runs with no call scope. The glue for a host's motor_start works around this by opening its own CallScope with a captured ticket, and host_position_mode also takes the ticket. That only covers one gate and one ticket, and it would have to be repeated at every place that hands work to another thread. I would rather capture the whole stack of calls when the work is handed off and reopen it on the worker. So launch captures a FrameGate::CarriedCalls in the lambda's init list, which runs on the calling thread, and run wraps the body in calls.run(body).

The Ended guard and the PreciseTimer still sit around the body. StepPlanPool::submit needs the same wrapping. Once that is in place, the glue's CallScope and its ticket parameter can go. Nested calls on the same gate must keep one entry, because they share the outermost ticket. A test should launch from inside a call, stop that call's ticket, and check that the body's write is refused, including a host writer's write that comes back NotAccepted after the cancel.